When a template is parsed into Python objects, each fragment record is built as a temporary first. It is then moved into a newly allocated PromptFragment object. For records that only view the kept input, building the record cannot fail, so the intermediate temporary and the extra move are wasted work on a hot path, and parsing many short templates pays for it. Records that view the input should be built directly inside the object. Records that copy text, and so may fail, must still fail cleanly before any object is allocated.

Today `RecordSink` builds a whole `PromptFragment` for each text run, merged text or control, and passes it by rvalue to `take`. It chooses between `SharedText(slice, *keeper)` and a copying `SharedText(slice)` through a small `shared` helper. On the Python side `FragmentObjects::append` takes that record and moves it into the instance that `new_exact_instance` allocates. So every fragment is constructed once and moved once. In `parse_markup` the vector `push_back` has the same shape.

I want `take` to receive a maker, a callable that returns the record, so the consumer decides where to construct it. When there is a keeper, I mark the maker `noexcept`. Those records only view the input and count on the keeper, and I am relying on `OptionList::parsed(run, *keeper)` not throwing either. That should be checked. Without a keeper, and for merged strings, the maker may throw. I keep the keeper and non-keeper branches separate instead of keeping `shared`, because the `noexcept` has to appear on the lambda itself. The makers capture by reference, which is fine only because `take` calls them before `text` or `control` returns.

`install_record` needs to build a record in place from a maker and statically require that the maker cannot throw. `new_exact_instance` should call a throwing maker first, so nothing fails after allocation. `parse_markup` simply pushes back `make()`. Tests should check that parsing with and without a keeper gives the same fragments and options as before, including merged text and controls with no options. A throwing maker must leave no half-built object behind.